When a version 2 scene's motion block has a channel or key count that does not match the lines after it, the error the user gets does not point to the real mistake. A count that is one too small makes the next key line get read as a count, and the message probably names only that line. Such errors should name the failing line in the usual 'file' line N form, say which count (and on which line) is probably wrong, and say how far the scene got before it ended. Well-formed motions must still parse as before.

A version 2 motion is a channel count, then for each channel a key count and that many key lines of six numbers (value time shape tension continuity bias). The reader probably trusts each count and takes lines blindly. So when a count is wrong, the parse fails somewhere later: a key line read as a count, or a count or the next keyword read as a key line. The message then names only the line where reading broke, not the count that caused it. The mismatch the user has to fix is between two lines, so the message should name both.

I want each count to remember its own line number and its channel's name (position x, position y, and so on). When a key count line is not one whole number and an earlier channel exists, the message should say the count on that earlier line may be short of its keys. When a key line is not six numbers, it should say "key k of the n that line L counts for" the channel. When the file ends inside a channel, it should say how many of the counted keys came before the end. I prefer reading line by line to checking all counts first, because the reader cannot know where a block ends without trusting the counts. A huge count like 2000000000 must not reserve anything up front. The read just fails at the first line that is not a key, naming key 2 of 2000000000. The simpler cases also need clear words: a channel count of 2.5, a key count of -1, and a file that ends right after the ObjectMotion line.

The messages should follow the "ERROR: 'file' line N: ..." form the motion-file errors use elsewhere. The good path has to stay the same. Keys from different channels are merged by time, and a channel with only one key holds its value. So in a scene where x has keys at times 0, 0.5 and 1 and y has one key, the third merged key has x 3 and y 5.

The test builds one correct scene and a helper that replaces one line, and can cut the text after it. It checks the last message for each broken case: a count too small, a count too large, a huge count, an end before all counted keys, a fractional channel count, a negative key count, and a file ending before the channel count. Last, it parses the untouched scene and checks the merged key values, so that the stricter checks do not break real input.